Bulk loads, such as importing the rows of a spreadsheet, must run the same insert once per row. Today the database layer has no way to do that except re-sending and re-parsing the SQL for every row. I want to prepare a statement once, run it many times with new values, and get a clear error when preparing or running it fails.

Right now Connection offers only exec, query and scalar. Each one takes the SQL and its Params together, so a loop over thousands of rows makes the driver prepare the statement again on every pass. I am adding a prepared handle. It holds a QSqlQuery behind a unique_ptr, which makes the handle movable and lets a default-constructed one exist with no query at all. The SQL goes through translateStatement once, at prepare time, the same way the other calls do. Each run then binds values by position from a vector of Param.

There are three failure paths. If the connection is closed, prepare records the error through fail() and returns a handle that carries the error. If prepare itself fails, the driver's text is stored both in lastError_ and in the handle. If a run fails, the error stays on the handle and later runs refuse to execute. Because of that, callers have to check ok() first. Tests should cover repeated inserts with different values, a handle from a closed connection, bad SQL, and a run that fails partway.